Two things are missing in the window schedule. First, a combined document covering the whole schedule needs one company, project and date. When the schedule-level report text for one of these is empty, the per-row values are simply lost. The document should fall back to the rows' own distinct values, joined together. Second, users want to paste rows copied from a spreadsheet straight into the schedule. A pasted block should land in the correct columns. If it has a header row, the columns should be matched by name. If it has none, the cells should fill the schedule's columns in order.

Today ReportText(row, field) answers for a single row: it gives the row's own text or the schedule report's text. Nothing answers for the schedule as a whole. The combined PDF's subject and author need exactly that. I'll add a CommonReportText(field). It returns the report's own text through ReportTextOf when that is non-empty. Otherwise it walks every row, takes ReportTextOfCell of each value, skips empties and repeats in first-seen order, and joins them with "; ". Picking only the first row's value would silently drop projects when a schedule mixes them, so I'm not doing that. The test should cover the report text winning, and two rows with "Riverside" and "Hall" giving "Riverside; Hall".

For pasting, I'll reuse the existing CSV reader, CsvRecords with SeparatorOfHeader. That way tab-separated clipboard text and comma text both work, and quoting is handled the same way as in files. The hard part is deciding whether the first line is a header. I count it as a header only when it names ref or system through ScheduleFieldOfName, because ordinary data lines can easily contain other words. In a header, a known field maps to the schedule's column for that field, or -1 if the schedule lacks it. An unknown name maps to a schedule column with the same trimmed name, ignoring case, such as an extra "Qty" column; otherwise it is dropped. Without a header, fields fill columns by position.

Every output row is sized to ColumnCount(), so it is ready for InsertRow. Surplus fields are ignored. Tests should cover a headerless paste with short rows, a reordered header with an unknown "Colour" dropped and "qty" kept, and empty text giving no rows. The header declaration needs comments, and callers in the editor probably still need to be wired up.